Listing a package already runs in flat memory: entries are printed as they are parsed, and 200,000 of them list within a 32 MiB address space. Extraction gives no such promise. A plug-in with very many files should extract without holding more than its metadata per file, so that large packages do not exhaust memory on constrained machines. The wanted outcome is that extracting 10,000 empty files works under an address-space limit tight enough that a few hundred extra bytes per file would break it, and that this limit is enforced by a test.

The one memory test today, ListingKeepsMemoryFlat, builds a package with 200,000 directory entries in one effect plug-in and runs `zfcptool list` under `ulimit -v 32768`. Nothing bounds extraction. I am reworking extraction so that the files are cut from the plug-in's stream by a walk that each thread repeats for itself, with nothing per file kept between them. Workers may inflate a file ahead of the writer only if a non-blocking reservation against the held-bytes budget succeeds. I want a test that fails if per-file state creeps back in.

I am folding the new check into the existing test, renamed to ManyEntriesKeepMemoryLow, because it needs the same sanitizer skip, the same temp dir and the same package builder. I pull the builder into a lambda, `many(count, prefix, fields)`, so the directory case and the file case share it. `o` stops being const so it can be reused. Using 10,000 files with `"position":0,"size":0` keeps the stream empty (eSize 0), so what is measured is per-entry overhead, not inflate buffers or the reservation budget. The limit is `ulimit -v 28672`, tighter than the listing's. The comment states the intent: a few hundred more bytes per file would not fit.

The edge case to watch is empty files. With a zero-length stream, the walk's loop never runs, so no piece is visited. The empty files still have to be created, probably by a pass over the entries that is separate from the stream bytes. That is why the assertion checks that the last file, `out/Effects.localized/M/f9999`, exists and not only that the exit status is 0. If empty files after the last stream byte were dropped, the test would catch it. The placement under `Effects.localized/<name>` follows the destination layout that I expect extraction to use for effect plug-ins, which still needs checking.